In the sequence wizard's channel dialog, every channel row has to be added by hand, one element at a time. When a pose or sequence already drives a set of channels, recreating them is tedious and easy to get wrong. Users want to copy the channel rows from an existing sequence, including the one being edited, and then prune or adjust them before confirming. Copied channels must get unique names so they don't clash with the channels already there.

Today the channels dialog only grows through AddElements. Each new row is named after its element via ChannelNameOfElement, and on OK the pose gets one channel per row. The dialog needs a "copyFrom" button that asks which sequence to copy from, probably through a QInputDialog listing the sequences by name. It then appends one row per channel of that sequence, named as the source channel and keeping its DefAnaTarget. I prefer reusing the existing grid rows over making a separate import path, because then the rest of the flow is unchanged: the user can still select a row and press "delete", and OK still commits whatever rows remain. The picker is modal and opens after the dialog, so the test has to handle a second window.

The edge case is name collisions. Copying from the pose itself duplicates names like "Second joint", so at commit time a clashing name has to become unique, for example "Second joint 1". I'll check how unique names are made elsewhere and reuse that. The test should copy from "Pose". After one AddElements plus the copy there are 3 rows, with "Second joint" in row 2. Deleting the row at index 1 leaves 2. The pose then ends with 4 channels: channel 2 is the element-named one, and channel 3 is named "Second joint 1" and targets joints[1].